Global regex matching can get stuck: with certain patterns, for example ones using \K inside a lookahead, the engine can report a match whose end lies before the position the search started from. The match loop then moves backwards or stays put, repeating matches or never finishing. Global iteration must always move forward through the text and terminate, whatever offsets a match reports.

In RegexObject::ForEachMatch, after each match in global mode I set the next search position from offsets[1]. The next start becomes that end whenever it differs from offsets[0]. The else branches handle the empty-match case: they stop at the end of the text, or otherwise step on. The hidden assumption is that offsets[1] is never before start. PCRE2 does not promise this. With \K in a lookaround, the reported end can come before the start offset, and can even come before offsets[0]. Then end != offsets[0] is true, start moves backwards, and the loop can rescan the same region forever.

My fix clamps end to at least start with std::max. I also require end > start before taking the normal advance branch. If the match made no forward progress, it goes to the same path as an empty match, which either breaks at the end of the text or steps forward. I prefer this to rejecting such matches, because the callback still receives the match as PCRE2 reported it. Only the resume position is protected. The behaviour of the other fallback branch needs a quick check, to confirm it steps by a whole code point. I am also rewrapping two long lines in Compile and Group, with no change in behaviour. A test should run a global match with a pattern like (?=ab\K) over repeated text. It should assert that the loop terminates and that the match count is finite and correct. It should also confirm that ordinary and empty-match global iteration are unchanged.